The Variables window tests do not match how assignments to a non-existent array element behave now. The engine-level row for `n[0-2] := 4` still expects a new `N` row to appear, but such an assignment should now fail without adding any row. Nothing checks the window's own handling of an index past the largest allowed one, only the negative case through the engine. I want the tests to state both boundaries directly: which rows remain, and that the call fails. The file should also follow the project's formatting so later edits stay readable.

The table-driven test AssignmentsUpdateRowsBeforeTheStore runs an assignment through the engine and compares the window's rows afterwards. Its last row, "index below -1 keeps the new row with the value and fails", runs `n[0-2] := 4` and expects an `N=4 +_I 0` row next to V and X, with error state 1. That expectation no longer holds. With the negative index, the engine-level path should end with error state 1 and only the V and X rows, so no `N` row. The likely reason is that the element index is now rejected before the window is notified. I still need to check where that happens in the engine and notice path before I rely on it. I am renaming the row to "negative index fails without a row" and removing `N` from its expected rows. The error state stays 1.

The engine path only covers negative indices. It says nothing about the upper bound, and it hides what TFrmVariables::ShowAssignment does when it is called directly. ShowAssignment checks `idx < 0 || idx > MaxClipElementIndex`, so there are two distinct ways to miss an element: below -1 (-1 presumably means "not an element") and one past the largest index. I want one test that names both. It should call ShowAssignment directly instead of building an engine expression that happens to produce each index, because an expression cannot easily reach MaxClipElementIndex + 1.

The new test, AssignmentToNoElementFails, loops over -2 and MaxClipElementIndex + 1. For each index it clears the rows with DeleteAllRows and seeds an existing array `OLD` with two elements. It then expects std::out_of_range from two calls: one with an unknown name, `NEW`, and one with the existing name in lower case, `old`. The lower-case call also covers the upper-casing lookup. The final row check pins the current contract. A new name keeps its freshly added row holding the plain value, and the existing array row is left exactly as it was. I am writing down how the window behaves when called directly, which differs from the engine path above, and the message on the expectation should state it plainly. Using MaxClipElementIndex means including the ClipText header, so the test follows the constant if the limit changes.

One edge case is clearing between iterations. FindRow now reads from a name-to-row map, and DeleteAllRows clears that map together with the list. A stale map entry would make the second iteration find a row that no longer exists, so looping over both indices on one window also exercises that bookkeeping. Seed probably writes the store and rows through the normal path. I still need to confirm it registers rows in the map, because otherwise the `old` lookup would add a second row.

The clipboard side has the same out-of-range contract. It gets a parallel test: AssignClip with -2 and MaxClipElementIndex + 1 should throw and leave the clipboard text at "1,2". That test belongs with the clipboard tests, not in this file.

The rest of this file's edits are formatting with no change in meaning. The includes are sorted, and the PrintTo helper is split over several lines. Single-statement `if` bodies are joined onto one line. The longer rows of the brace-initialised test tables put one field per line, and the EditRenames block gets the indentation its braces imply. Every expected string stays identical, so these edits can be checked by comparing test names and table values. The tests that actually say something new are the renamed engine row and AssignmentToNoElementFails.